Several test files each repeat the same small helpers. One set reads the SMU panel's output button text and its enable-status indicator. Another counts how many measure controls are enabled: 开始, 单次 and the measure menu's actions. These copies can drift apart, and every new test has to copy them again. The tests should get these readings from a single shared place on the common fixtures.

In this file, the Rig struct (derived from SweepFixture) defines outputText, outputIndicator and measureControlsEnabled. A test further down builds its own lambdas that repeat the findChild lookups for toolButtonOutputEnable and labelEnableStatus. Other test files hold near-identical code: one counts the enabled buttons and menu actions by hand, and another wraps the same loop in its own helper. The cause is simply that none of the shared fixtures exposes these readings.

I'll put outputText and outputIndicator on SweepFixture, since they need its smu pointer. I'll put measureControlsEnabled on MainWindowFixture beside button(), because it only needs the window. That fixture header then needs QMenu, and SweepFixture's header needs QLabel. Moving the helpers up rather than keeping Rig's copies means Rig has to drop its versions, or they would shadow the inherited ones. Rig's remaining callers should then pick up the base versions unchanged, but I'll check that they compile. The lambdas in the test become thin forwards to f.outputText() and f.outputIndicator(). The behaviour the tests assert stays the same: the text starts as "输出", and the enabled count is 4 when everything is enabled. So the existing assertions, run unchanged, are what pin this refactor.